The simulator's board only runs its codec and USB card at 48 kHz, so the application's sample-rate switch cannot be tried under it. When the application reopens the codec, the recording loses its ports. The summary also misleads: it always claims "48000 Hz / 128" and takes the run time from the recording's length. I want the simulated cards to offer 48, 96 and 192 kHz, and the recording to carry on across reopens at 48 kHz. The summary should report the real run time, the gadget's final rate and each reopen. Memory figures should be labelled in the unit actually computed.

Today the simulator builds its DeskAudio at 48 kHz with a 128-sample period, and each board device is a plain jack PCM. A jack PCM offers only the server's rate, so when the application switches to 96 or 192 kHz and reopens its devices, it cannot open them at the new rate. Restarting jackd at the new rate is the other option DeskAudio supports, but that tears down the server the recording is attached to. I am turning on rate conversion in the board's preparation instead. Each device then becomes a rate converter in front of a 48 kHz server, so the server, its clock and the recording all keep running across a switch. The usage text has to say this: the codec and the USB card offer 48, 96 and 192 kHz, and recordings stay at 48 kHz whatever the rate.

The recording tap is the part that breaks. When the application reopens the codec, the converter's client on the server side goes away and comes back, and the recording's connections to its ports are lost. In the main loop, while a tap exists and is connected, I ask it on every pass to rejoin the ports if the codec was reopened, and I print a line when it does. That depends on the tap gaining reconnectIfReopened, a per-reopen time list and a flag for the server going away. Those still have to be written on the tap's side.

The run time is currently taken from recorded samples divided by the tap's rate whenever a tap is connected. That undercounts as soon as the server goes away, because the recording stops growing while the run goes on. I am switching ranSeconds to wall-clock time for every run. I am also printing the recorded length as its own line when connected, with a note if the server went away before the end. The headline must stop hard-coding 48000 Hz. It should name the server's rate from board.getDesk().getSampleRate(), which stays at 48 kHz here, and a separate line should give the rate the application actually chose.

For that rate I read c_srate of the uac2 function in the sandboxed configfs, through a new SimulatedBoard::gadgetSampleRate. It returns 0 when the file is absent, meaning the gadget was never configured, and the summary then says "none" instead of printing "0 Hz". The reopen line needs the right plural and should list the times in seconds of the recording only when there are any. It also states that the peaks cover the whole run, since someone reading per-segment figures could assume otherwise.

A small correction comes along with this. The memory helper divides by 1024 × 1024 but labels the result "MB", so I am renaming it to mebibytes and making the label "MiB". The usage text also gains the new figures: the gadget rate at the end and each reopen of the codec.

A test should run a script that switches the application to 96 kHz and back. It should then check four things: the codec is reported reopened the matching number of times, the gadget rate at the end matches the last switch, and the recording keeps growing after each reopen. The fourth is that the file stays at 48 kHz. A run with no gadget configuration should print "none". A run whose server dies early should report wall-clock time alongside a shorter recorded length, with the went-away note.